The client refuses every symbolic link in place of one of its folders: the data folder named in "data.ini", the user's own client folders, a profile's folder and the runtime folder. People who use a dotfile manager or have moved their data to another disk are stuck with "is a symbolic link" and no way around it. A link the user owns should be followed when no other user could change where it leads, and the folder it reaches should be held to the usual rules. A refusal should name both the link and where it leads, and say how to fix it.

Today `require_own_folder` takes the lstat of the folder and refuses at once when it is a link, with the ELOOP text "is a symbolic link, and a link could lead the client's files anywhere". `folder_status` strips a trailing "/" and normalises the name lexically so that "/." and "/" name the link itself rather than what it leads to. The tests pin that down: a link to a private 0700 folder is refused, and so is a profile's folder named with its trailing "/". That rule is stricter than it needs to be. What matters is whether someone else could redirect the link. If the link is the user's own and sits in a folder only the user may write, it can't be swapped, and its target can be judged like any other folder.

My plan is to walk the name one link at a time, at most 40 links as the kernel allows, and carry a hop that holds the name reached and the link that led to it. Every refusal of a folder that a link led to then names it as "X (where the symbolic link Y leads)". When the fix is to make a folder, it becomes an explicit `mkdir -m 0700` instead of "the client makes one", because the client won't make one behind a link. I could resolve the whole name with realpath and check only the end, but then I couldn't check the folder each link stands in, and a refusal couldn't say which link is at fault. So I check hop by hop.

Each link has to be the user's own. The folder holding it must not be writable by the group or by other users. A sticky folder like a 01777 temporary folder is the exception, because there only the owner can replace the link. A link owned by someone else is refused with "is a symbolic link that belongs to another user". So is a link in a folder of another user's. A link in a group-writable folder is refused, and the message gives the mode and says "put the folder itself in place of the link". A dangling link is reported as "a symbolic link to T, which is not there". A loop shows up as "leads through more than 40 symbolic links".

".." needs care. Once links are followed, lexical normalisation is wrong: for home/qrx/../data, with qrx leading to disk/inner, the kernel reaches disk/data, not home/data. So ".." has to be resolved after the link before it. The refusal still uses the name as given. A trailing "/", "/." or "//./" should still name the link itself, so the link's own folder is checked and not skipped.

The runtime folder fallback in TMPDIR also goes through this path. A link of the user's named qrx-UID in a sticky temporary folder should be taken. What it leads to must be closed to others entirely, so a 0750 target is refused with the fix `chmod go-rwx`. The existing profile case changes too. Its target becomes 0777, the refusal names the target via the link, and nothing may be written there.

The tests I want form a table of layouts under a scratch root, checked through `data_folder`. Cases that should be taken: private and readable targets, a relative link, a sticky folder, a chain of two private links, and ".." reaching a private folder. Cases that should be refused: a group-writable target or link folder, a dangling link, a loop, a chain whose middle link sits in a 0775 folder, ".." reaching a 0777 folder, and the trailing-suffix variants where a folder is group-writable. When a folder is taken, `data_folder` must give back the name with its "/". The ownership cases need lchown and chown, so that test runs only as the superuser and otherwise skips.